Two benchmark programs each define their own do-nothing movie acquisition stub. The stubs are identical except for the colour set they report: grey in one, colour in the other. Any change to the acquisition interface has to be made twice. The benchmarks should share one stub, and each should still choose its colour set.

In this benchmark, BenchAcquisition is a local MovieAcquisition subclass. It reports 30 frames per second and ColourSet::Grey, does nothing in startFeeding and stopFeeding, and always returns false from isFeeding. Material::record puts one on the stack and hands it to setMovieAcquisition before writing the movie. The other benchmark's ColourCamera is the same class except that it returns ColourSet::Colour. Copying this stub into each benchmark is what causes the duplication.

I plan to move the stub into a shared header, BenchCamera.h, next to BenchTiming.h. The colour set becomes a constructor argument, so here I construct it with ColourSet::Grey, and the other benchmark uses ColourSet::Colour as a member initialiser. I prefer a parameter over two thin subclasses because the colour set is the only difference. The frame rate and no-op feeding must stay exactly as they are so the recorded movies and timings don't change. In record, the object still has to outlive its use through setMovieAcquisition. Whether that registration should be cleared afterwards is something I still need to look at. A quick check is that both benchmarks still build and write movies with the same colour set as before.